When Address Book is installed as a package, the program looks for OSTREL_RC.dll only beside its own executable, so the installed program and its command-line companion start without their resources and captions. Both should find the library wherever an installation puts it, and the build tree and portable copies should keep working.

Today the GUI start-up builds resourceLibraryPath as programFolder plus "/OSTREL_RC.dll". The CLI's LibraryForRender does the same with applicationDirPath. Once the install rules put the bundle under a share folder instead of next to the binary, both lookups miss it. I want one helper, FindResourceLibrary(programFolder), used by both. It tries three places in order: the spot beside the program, the path the build bakes in as AB_INSTALLED_BUNDLE, and ../share/addressbook relative to the program folder. It returns the first that QFileInfo reports as a regular file, made absolute. If none exists, it returns the spot beside the program, so LoadResourceLibrary fails the same way it does today for a missing library. I keep this separate from loading, so callers still decide how to report a failure.

Putting the beside path first keeps build trees and portable copies ahead of any installed copy. The function needs a QFileInfo include, a declaration in the header, and AB_INSTALLED_BUNDLE defined by the build. The CLI's message should stop saying "beside the program." A test should pin down the order of preference, that the result is absolute, and the fallback when no copy exists.